The socket channel code can parse dotted IPv4 text into a host-order address, but it cannot turn an address back into text. Logging and showing local or peer addresses needs that. An address of 0 should come out as "0.0.0.0".

ParseIPv4 builds a host-order uint32_t with the first dotted part in the top byte, and GetLocalAddresses also returns host-order values. There is nothing that goes the other way, so callers that want to print an address probably each hand-roll the shifting. I want the exact inverse of ParseIPv4: shift right by 24, 16, 8 and 0 and mask each byte. Then a round trip through ParseIPv4 gives back the same value.

I'll take a caller-supplied char array of 16 by reference rather than return a std::string or use inet_ntoa. Sixteen bytes is the longest dotted quad, "255.255.255.255", plus its terminator, so snprintf cannot truncate, and the array type makes the size impossible to get wrong. inet_ntoa expects network order and uses a shared static buffer, so it does not fit. This needs cstdio and a declaration in the header. Tests should cover 0 giving "0.0.0.0", 0xFFFFFFFF giving "255.255.255.255", the byte order of a mixed value, and a round trip with ParseIPv4.